Scripts can't show their flash.display.BitmapData pixels. Today beginBitmapFill and attachBitmap do nothing visible. Drawings and attached bitmaps should show the bitmap as it is when painted, and they should follow later pixel changes and disposal. Caches and frame comparisons must notice when the pixels change.

BitmapData in this header is an immutable snapshot of pixels with width, height and an at() accessor, and that suits decoded images. A script bitmap keeps changing, so a fill that copies its pixels once would go stale. A fill that points at the mutable BitmapPixels would give caches nothing stable to key on. What I want is a small abstract interface, LiveBitmap, with one call, current(), that returns a shared_ptr to a const BitmapData. While the pixels are unchanged it returns the same object, and it returns null once the bitmap is disposed. Pointer identity then works as a version. The format layer also stays free of avm1 types, because the script side implements the interface.

On the script side, BitmapDataObject's pixels have to live in a shared holder that drawings can keep alive past disposal. That holder rebuilds its picture only when the size or the pixels differ. The fill style needs to be able to refer to a live bitmap. I still need to check how Drawing::shape() picks up a changed picture. Tests should pin down several behaviours. The shape should be the same object while nothing changes. It should be a new object after a swap or a dispose, with fillStyles still equal. The renderer should paint the picture the bitmap has at paint time.